The shared test helpers carry more than the tests need. Nothing uses the binary read and write helpers anymore, and the temporary-directory helper is a full class with a private member and an accessor for what is only a path that tests read. Trim the header to what the tests actually use, without losing the directory's automatic cleanup.

The header gives tests a TempDir that makes a fresh directory under the system temp directory with mkdtemp and removes it with remove_all, swallowing errors, when it goes out of scope. It also has ReadBytes and WriteBytes. The tests are moving toward asking the device for status numbers and fuzz-style contracts, and the fuzz target sets up its own sandbox, so I expect no caller of the byte helpers is left. I still need to grep the test sources before deleting them. Once they go, <fstream> and <vector> are unused here. I'll also check that no test file relied on these includes arriving through this header.

For TempDir I'm making it a plain struct with a public path member. I keep the deleted copy constructor so two copies can't both delete the same tree, and I keep the destructor that ignores errors. I'm not adding a const accessor on top of a public member, because tests only read the path. One behaviour stays as it is: if mkdtemp fails, path is left empty. Every caller that wrote path() has to change to path, and the build will catch any I miss. No new test is needed. The existing suites should compile and pass, and the temp directories should still be cleaned up.